Most entries in a case are blank, yet every blank code lookup still goes through the full out-of-line lookup path. Blank lookups should cost next to nothing, while both blank and non-blank keys return exactly the results they return today.

Today `LookupCode` lives in the source file. It logs and then calls `FillResult`. That function resets `Found`, `Columns` and `Years`, and only then notices a null or empty key. It sets `Key` to `kEmpty`, `KeyLength` to 0 and `KeyEmpty` to 1, and returns without touching `Index`. So each blank entry pays for two calls to reach that result. I want `LookupCode` defined inline in the class. It keeps the `LogInfo` line and tests the key there, so `FillResult` runs only for a real key. The header then needs the Logger include.

The blank result must be identical on both paths. I am putting it in one small static helper that the inline path and `FillResult` both use, rather than keeping two copies. `kEmpty` is probably local to the source file, so the header points `Key` at `kNoColumns[0]` instead. I still need to check that this is the same empty text, in case any caller compares the pointer rather than the contents.

A test should pin down several things:
- A null key and an empty key both give `Found` 0, `KeyLength` 0, `KeyEmpty` 1, `kNoColumns` and `kNoYears`.
- `Index` is left as it was.
- The log line is still written once per call.
- Non-blank keys behave as before.